Every time the selection overlay is shown with covered windows kept, the window-keeping code opens a fresh X connection of its own and closes it again when the overlay goes away. Repeated shows therefore pay for a new connection each time. The wanted outcome is one dedicated connection, still separate from Qt's, made once by the overlay window and reused across shows. Each show must behave as if it started clean: map notifications from an earlier show, or from the time between shows, must not reach the next one.

Today KeptWindowContents holds an XcbConnection by value, so each instance opens its own connection. It finds the root through ScreenOf with DisplayScreenNumber() on that connection. QtOverlayWindow::KeepCoveredWindows builds a new instance whenever keeping turns on and resets it when it turns off. Teardown is simple because closing the connection drops any event selection on the root and any queued events with it. I want the caller to own one connection instead. I'll have QtOverlayWindow::Create make an XcbConnection once and KeepCoveredWindows pass it in, along with the root it already gets from its own connection and screen number. The class will then keep only a raw xcb_connection_t*, and the header must say the connection has to outlive the object. Sharing Qt's own connection is not an option, because the notifications on this one are handled on their own path.

Reuse means the destructor has to do work that closing the connection used to do. The constructor probably selects map notifications on the root through this connection. If nothing clears that, maps keep queueing while no instance is reading them. So the destructor will set the root's event mask to zero. That is fine only because this connection exists for this class alone. The unredirect requests are still checked with xcb_request_check, which can pull pending events into xcb's queue. After those checks I'll drain everything with xcb_poll_for_event. Otherwise the next instance's TakeEvents would see a stale XCB_MAP_NOTIFY and call KeepShowingWindows for no reason. The order matters: clear the mask first, then check the cookies, then drain.

A test should build an instance on a shared connection, map a window, and destroy the instance before anything handles that map. It should then build a second instance on the same connection and check that its first TakeEvents reports no map. It should also check that after destruction the root no longer has an event mask set by that connection, and that a map after the second construction is still noticed.